The sources do not follow one consistent layout. Trailing comments sit at hand-picked columns that differ between files. Short switch cases are spread over several lines in some places and not in others. Initializer tables are wrapped at arbitrary widths. Even the closing namespace comment is spaced differently from file to file. I want every file to match the project's agreed automatic formatting style, so a formatter run is a no-op and reviews of real changes are not buried under whitespace noise. Program behaviour must stay exactly the same.

This file draws the HUD pieces: the reticle, the pipper, the target box and the ILS helpers. Its layout was set by hand. The comments after HALF_A_SECOND, CLOSE_RANGE and ILS_REACH are padded to a shared column. In draw_reticle the WEAPON_MK5_ROCKETS and default cases each spread a one-statement body and a break over separate lines. The CROSS table is one long line. The PIPPER rows use column padding that does not line up cleanly, and the anonymous namespace closes with two spaces before its comment. None of this is wrong, but the formatter's style disagrees with it, so any run of the tool rewrites these lines and mixes them into unrelated work.

The fix is to apply the formatter's output as it is, not to tweak the hand layout. Hand alignment is exactly what drifts. The other files in this pass show the same rules: three spaces before a trailing comment, comments aligned only within a run of consecutive commented lines, a wider column limit, and short case labels on one line. Here that means the ILS_REACH comment is no longer aligned with the two constants above it, because DEFAULT_AIM_RANGE has no comment and breaks the run. It also means the cases collapse to single lines and CROSS wraps into two rows of four points. I will not fight these outcomes with off/on markers. That would bring back the inconsistency I am removing.

Semantics must not move. Every table keeps the same values in the same order: CENTRE_MARK, CROSS with its eight points, and PIPPER with its 21 entries. The switch keeps the same fallthrough group that leads into points(CROSS, 8), and the same empty default. Only whitespace and line breaks change, and the same holds for the headers and mixer sources touched alongside. The mixer's sum_routines table is one to check with care. It must still list mix_silence followed by sum_voice_columns<1> through <30>, giving MIXER_VOICE_COUNT + 1 entries.

For checking, the build should give identical behaviour, and ideally identical object code, before and after. A formatter check over the tree should then report nothing, so a second run changes no file. That idempotence is what keeps future changes free of layout noise.